A saved window position with no usable size, such as garbage, "0" or all zeros, currently restores the main window at zero or near-zero size. A corner saved just inside the screen's far edges leaves only a sliver of the window visible. A bad value should instead open the window as if nothing had been saved. A restored window should always show enough of itself, title bar included, that it can be grabbed.

Today PlaceWindow centres the window at its design size only when the string is completely empty. Otherwise it parses each field with LeadingNumber, so text or missing fields become 0. A negative width or height, or one larger than the screen, falls back to 9135 by 7185 twips. Zero passes straight through, which is how "abc" or "00000,00000,00000,00000,0" ends up as a zero-size window. The position rule has a gap too. It keeps left and top only when they are below the screen size minus 200 twips, so a corner at 21399 survives even though almost nothing of the window is on screen.

I will pull the centring code into a lambda. Any width below 3000 twips or height below 2250 twips (200 by 150 pixels at 96 DPI) will return the same centred placement as an empty value, and the maximized state will not be restored in that case. Substituting the fallback size instead would keep the garbage position, so I prefer behaving as if nothing was saved. After the 200-twip rule, I will clamp left to at most the screen width minus a third of the window's width, and top the same way for height, with 0 as the floor.

The existing tests that expected width 0 or left 21399 need to change. New tests should cover a list of bad values that all match the empty placement, plus the exact minimum of 3000 by 2250 being kept. The main window round-trip test should also check that a garbage value is saved back as the design size.